Our headless sound tests cannot show that a call plays on the sink the desktop's sound settings chose, such as a headset the user picked. They only record the fixed "spk" speaker. The fake RTP peer also cannot echo audio back or report which payload types arrived and how large they were. These gaps leave device selection and echo or codec behaviour untested.

The test peer decodes the RTP packets it receives, counts PCMU audio and DTMF digits, and talks on its own schedule. It never sends anything back. SpeakerRecorder always runs parec on "spk.monitor", so a test that makes another sink the default has no way to hear what plays there. I am giving start() an optional monitor name that defaults to "spk.monitor", so existing callers keep their behaviour. The new default-sink test then loads a remap sink called headset, sets it as the default, and can record from it or check which sink this process's streams land on.

For echo, I am adding setEchoDelay(ms). poll() queues every received datagram with a due time on its own QElapsedTimer, then sends whatever is due back to the engine's address and port. A delay of 0 disables echo, and nothing is queued until the engine's port is known. The delay has to exceed the echo canceller's reach, otherwise it treats the echo as room sound. I am also counting packets and payload bytes per payload type in a map inside decode, after the header extensions are skipped. packetsOfType and meanPayloadBytes return 0 for a type never seen, so tests can assert which codec arrived and at what packet size without dividing by zero.